The update check and the installer download share one timeout rule: the wait fails only after the server has been silent for the limit. For the version check that is wrong. A server that keeps trickling bytes, or that starts an answer and is slow to finish it, can hold up the check far longer than the limit says. The version check should give up once the limit passes without a complete answer, and say so. The installer download should keep its current behaviour: a slow download goes on as long as data keeps arriving, and fails only after a real silence.

At present HttpGet::get arms a single-shot timer named silence with timeoutMs. It restarts that timer on every readyRead and on metaDataChanged, and aborts the reply when the timer fires. The failure text is then "the server sent nothing for N seconds". Both fetchVersionFile and downloadInstaller call it this way. That suits a large download, but it means the version file has no overall bound. Any server that sends a little at a time, under the limit, keeps the check alive indefinitely. The version check is meant to be quick and to be reported, not waited for.

I want the caller to choose which kind of limit applies, so I will pass it explicitly into HttpGet::get. One value keeps the silence behaviour, restarting the timer on readyRead and metaDataChanged. The other never restarts it, so the timer measures the whole answer. The timer gets a neutral name, and the take() handler stays connected to readyRead in both cases. The failure text has to match the rule: the silence case keeps "the server sent nothing for %1 seconds", and the whole-answer case says "no complete answer within %1 seconds". fetchVersionFile asks for the whole-answer limit and downloadInstaller for silence. A boolean would also work, but a named value reads better at both call sites. Making the download use a total limit is not an option, because a large installer on a slow line would then fail while it is still making progress.

The test server needs two new abilities. One is a stalling page that announces twice the body length in Content-Length, sends the body, and then neither sends more nor disconnects. The other is a page whose body is sent in five pieces, pieceGapMs apart, with a disconnect after the last piece. The piece callbacks capture the page by value, because the lookup result is local.

The tests should pin down four things. The silent version server now reports the new wording. A stalling version server is reported as not reached, with no lines and the same wording. A download of five pieces 300 ms apart succeeds under a 1000 ms limit: it takes longer than the limit in total but is never silent that long. A download that stops halfway fails with "sent nothing for 0.3 seconds" and leaves no file. For that last case the failure table has to build UpdateServer with a 300 ms limit. Otherwise the stall would wait out the default limit, whatever that is, and the expected text would not match.